The single-line edit control only lets you type, delete and move the caret. There is no way to select text with Shift and the caret keys or by dragging the mouse. A double click does not select a word. Cut, copy and paste through the PC's clipboard are missing, whether by Ctrl+X/C/V, by Shift+Delete, Ctrl+Insert and Shift+Insert, or by the WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR messages. Programs and users expect these of any edit field, for example when replacing a path or copying one in. Pasted text must respect the field's text limit and its one-line nature.

Today `EditState` holds a caret and an anchor, and `deleteSelection` already understands a selection between them. But `moveCaret` always collapses the anchor onto the caret, so nothing ever leaves a selection in place. Left and Right only jump to one end of an existing selection or step one character. A left click just puts the caret at `offsetAt`. Nothing in `typeChar` or `pressKey` reaches the clipboard, and `editProc` has no cases for the clipboard messages, mouse moves or double clicks.

The cheapest route is to give `moveCaret` an extend flag that leaves the anchor alone. Home, End, Left and Right then pass whether Shift is held, read through GetKeyState. I keep the existing rule that a plain Left or Right on a selection collapses it to the near end, and apply it only without Shift; with Shift the caret steps by `previousChar` or `nextChar` so double-byte characters stay whole. I could have written separate "select" paths for each key, but one flag on the function that already keeps the caret in view and invalidates the field is less code and cannot drift.

For the clipboard I need the selected text as a substring from min to max of caret and anchor. Copy sets the clipboard only when something is selected. Cut does nothing on an ES_READONLY field; otherwise it copies and then clears, and the clear fires EN_CHANGE only if something was actually removed. WM_CLEAR goes through the same clear. Paste is the delicate part. A one-line field must take only the text up to the first CR or LF. It must also fit within the limit, counting the text that stays once the selection is replaced. So the room is the limit minus the kept length, or zero, and I cut the line at a character boundary with `nextChar` so I never split a lead byte from its trail. An empty result inserts nothing. Insertion reuses `insert`, which already replaces the selection and notifies.

Keys arrive two ways. Ctrl+C, Ctrl+V and Ctrl+X reach `typeChar` as the control characters 0x03, 0x16 and 0x18, and must be caught before the rule that drops characters below 0x20. Shift+Delete cuts, Shift+Insert pastes and Ctrl+Insert copies in `pressKey`.

For the mouse, a press sets the focus and starts dragging, extending the selection if MK_SHIFT is set. A move with the left button still down extends the selection. If the button is not down, dragging simply stops, which covers a release I never saw. Button up ends the drag. A double click selects the run of blanks, or of non-blanks, around the offset; at the end of the text it looks at the last character. Double clicks reach only classes that ask for them, so the edit class probably needs CS_DBLCLKS, and that registration still needs a look.

Tests should drive real keyboard input with the modifiers held and check EM_GETSEL and the text. They should show that Shift+Left, Shift+Home and Shift+End select and that typing replaces the selection. They should also pin down that paste keeps only the first line and truncates to the limit without splitting a double-byte character. The read-only cases need covering too. So does the order of EN_CHANGE notifications, so that a copy sends none and a cut sends exactly one.